When a run fails or is killed, it can leave half-written exports, a half-written run summary or a truncated results file next to the error file, and those look like real output. A successful run also leaves behind exports from earlier runs that it did not produce, plus an old error file, so the folder mixes old and new results. Each output should appear complete or not at all. After a success, only this run's outputs should remain. After a failure, only the error file should remain, and the user's input files must never be deleted. An error with no context, such as running out of memory, should still say what the run was doing.

Right now Execute reads the run file, makes the session, applies the options, calculates unless the run is export-only, and then exports. Export calls RunExportSequence and then WriteRunSummary. WriteRunSummary builds the summary name inline from the output file minus its last three characters plus "RunSummary.txt", and its writers fill that final name directly. The export writers also write to their final names. The calculation removes the results file first and then writes straight into it. So any interruption leaves a file that looks finished, and nothing clears out exports left by an earlier run under the same output name.

For completeness, I'll have the summary, the exports, the saved session, the results file and the error file all go through KmPendingFile. Each writer fills the partial name, and Commit puts the file in place only after the writing finishes. The summary has three writers feeding one file, so it needs the pending file most of all. I'll move the summary name into SummaryFileName so that writing it and cleaning it up use the same name. The export sequence has to record the names it actually committed in ExportsWritten, and it has to list every name a run could produce through AllExportFileNames, including the seven model-selection exports.

For cleanup, I'll add three routines. After a completed Export, RemoveStaleOutputs goes through all possible export names, removes each one that is not among the written files, and also removes the error file. It compares names exactly, which works because both sides come from the same name builder. RemoveOutputsOfFailedRun removes every export and the summary. It removes the results file only in a calculation run, because in an export-only run the results file is an input the run read and did not produce. It is noexcept and swallows every failure, since it runs while a failure is already being reported, and the error file still explains what happened. Both routines go through RemoveOwnedFile. That function refuses any name that matches one of the run's inputs: the run file, the session file, the data file, the session's own data file, the run options file and the export options file. It also removes the partial file that a killed run may have left. pSession_ can be null if the run failed before MakeSession, so the session's data-file lookup must check for that.

I considered just deleting all outputs at the start, the way the old code deleted the results file. That would still leave truncated files after a kill, and it would delete a user's input that happens to share an export's name. Writing to a partial name and committing, plus a guarded removal, covers both cases.

For context, I'll keep a phase description in sPhase_ and update it at each step, such as "fitting the cohorts" or "writing the run summary", and expose it through GetPhase. That way a failure without its own message can still say where the run stopped. The caller probably needs to call RemoveOutputsOfFailedRun and use GetPhase, and it can use the bool that WriteErrorFile now returns; that still needs a look. I'm also adding the cohort-outcome report before Export, with its own phase description.

Tests should cover these cases. A second run under the same output name that writes fewer exports removes the extras and the old error file. An input file whose name matches an export, the summary, or the error file survives both kinds of cleanup. A failed calculation run leaves no exports, summary or results file. A failed export-only run keeps the results file. Leftover partial files are removed along with their final names.